The command-line player only produces the binaural tone. The engine already has a MIDI accompaniment that made chords and percussion, but `tovin-cli play` has no way to switch it on or set its volume. There is also no record of which MIDI messages were sent. I want `play` to take `--midi` to turn the accompaniment on, `--midi-volume 0-100` to set its level, and `--record-midi FILE` to save what was sent as a Standard MIDI File. The accompaniment stays off unless asked for. Bad or misplaced options are refused with an error that names the option, and the usage text lists the new options.

Today `ParseCommandLine` knows four `play` options: `--carrier`, `--beat`, `--volume` and `--seconds`. Anything else fails as an unknown option. It tracks options already seen so a repeat is refused. It also accepts values either as a separate argument or after `=`. The three MIDI options have to fit into that same path. `--midi` is a plain switch, so it needs handling before the "needs a value" check, and it must reject `--midi=yes`. `--midi-volume` can reuse `parseWhole` with a limit of 100, the same way `--volume` does. `--record-midi` only needs a non-empty file name. Because `seen` already holds every option name, repeats of any of them get the existing "given more than once" error.

I have to decide whether `--midi-volume` or `--record-midi` on their own should quietly turn the accompaniment on. I'd rather refuse them with "only with --midi". Turning on sound the user didn't ask for is surprising. The check has to come after the loop, because the options may come in any order, for example `--record-midi … --midi`. `PlayOptions` gains the matching fields, with defaults of off, volume 50 and no recording. The usage text gains a line and a short description for each option. The play runner and the engine's MIDI volume call need wiring as well, and the status line can show chord and hit counts.

The tests should pin down several things. The defaults should be off, 50 and unset. Both spellings must work in either order, including a file name with a space and the limits 0 and 100. 101, -1 and a missing value must fail naming `--midi-volume`. An empty file name must fail naming `--record-midi`. `--midi=yes` and a repeated `--midi` must be refused. Either companion option without `--midi` must be rejected. `UsageText` should mention `--record-midi`.